When a host asks for an extreme tempo, the arpeggiator can emit thousands of note-ons and note-offs in one block, and writing them slows down badly. Per-event writing should stay cheap however dense the block is, with the same event order as before.

Right now processMidi, writeNoteOffsUpTo and writeAllNoteOffsAt each hand every event to midi.addEvent. readIncomingMidi has already swapped the pass-through events into midi, so the buffer can hold an event late in the block, for example a controller on the last sample. Each addEvent then searches for its insertion point and shifts everything after it. With a tempo that makes almost every sample a step, that cost grows with the square of the event count. The engine produces its events largely in time order, so I want a small writer object. It is started on the block's buffer once the pass-through events are in place. It then places each new event after all events already at the same or an earlier sample, just as addEvent does now, without rescanning from the start. The three writing functions stop taking the buffer and write through this member.

The edge case is an event that arrives earlier than the last one written. Note-offs are clamped to offset 0. The stop path writes all note-offs at numSamples - 2 before the main loop runs. The writer must still slot such an event correctly. A test should check that the writer's output matches plain addEvent byte for byte, both for interleaved and for out-of-order offsets. The pass-through events should stay ahead of the engine's events at equal samples. I'll also add a benchmark for a dense block with a trailing controller, comparing both ways of writing.